When the IBKR gateway stops reading from its socket, a request's write to it can wait forever. Whoever awaits that write waits too, and the client, its reader and the replies routed to it stall with it, with no error ever showing up. A write should be given a bounded time, ten seconds by default. Past that the connection should be treated as closed by the gateway, and pending writes should fail with a clear "write timed out" error. Tests need to be able to shorten the bound.

Today send_request opens the route for a request_id and writes the request whole under the write lock. Its only failures are a connection that is already gone, a failed write, or an id that is already open. Nothing limits how long the writer waits for the gateway to take the frame. A gateway that stops reading therefore keeps the writer, and everything behind the write lock, waiting without end. Real requests are a few hundred bytes and normally go out at once, so a bound of a few seconds on one whole frame is generous. I'm choosing REQUEST_WRITE_TIMEOUT at 10 s. When it expires I'll close the connection exactly as if the gateway had closed it. The queued writes fail with Error::write_timed_out, the reader stops, and every subscription ends. I prefer this to failing only the one write and carrying on: a half-written frame leaves the stream in an unknown state, so the connection can't be trusted afterwards. I'm also timing the writer itself, not each caller's await, because the callers share the write lock.

The error's text follows the no_answer style, so I'll pull the shared duration formatting into a helper and make write_timed_out an io error. For tests I'll add set_request_write_timeout_for_tests. It swaps the bound used for writes started after the call and returns the previous bound so it can be restored. The implementation probably needs an atomic for this. A test should use a peer that never reads and a short bound, for example 250 ms. It should check that the write fails with "write to the gateway timed out after 250 ms", that other queued writes fail the same way, and that open subscriptions end. The send_request doc comment also needs to mention the new failure.